A counter-clockwise three-point polygon is still staged with its lone triangle (0, 1, 2). That triangle can be rebuilt from the outline, so storing it wastes space. Staged geometry also does not say whether its mesh is its outline. The sidecar totals need counts of what was left out so they stay consistent.

Today an explicit record can drop its mesh vertices when they equal its outline coordinates (mesh_is_outline), and its edges when they form a ring (edges_are_ring). The triangles are always written. For a triangle outline with a ring of three edges and the single triangle {base, base+1, base+2}, those 24 bytes carry no information. I add a further kind bit so that triangle is not staged and is rebuilt on read. A clockwise triangle keeps its explicit triangle (0, 2, 1) and its explicit edges. StagedGeometry gains outline_mesh and implicit_triangle so readers can see what was rebuilt. BuilderCell gains outline_mesh_total and implicit_triangle_count, because the sidecar writer needs to subtract the omitted vertices, edges and triangles from the stored totals.

The outline total counts coordinates only when both the mesh and edge bits are set, since one count is subtracted from both m and e. The test covers both the counter-clockwise and clockwise cases. It checks byte counts, cell totals, the flags and the rebuilt triangle and edges.